Reading a property through the object interface costs allocations: callers who pass a literal name build a wide string, and the simulated object also narrows it into a string buffer. Property reads are frequent, so reading a property by name should allocate nothing.

Today `Object::get` takes `const std::wstring&`, so every call with a literal builds a temporary wide string first. `SimObject::get` then narrows the name into a `thread_local std::string`. It copies char by char when every character is below 0x80, otherwise it calls `narrow_utf8`. That buffer avoids reallocating, but the caller's temporary remains. I switch the interface to `std::wstring_view` and narrow into a 64-char stack buffer. Names longer than that, or with any non-ASCII character, take the `narrow_utf8` fallback into a local string. I also send an embedded zero character to the fallback rather than the fast copy.

`equal_nocase` and `find_member_nocase` need `std::string_view` parameters so the comparison takes the view directly. `ComObject::get` must build a zero-terminated copy for `IWbemClassObject::Get`. I still need to check that `narrow_utf8` accepts a view. Tests should cover case-insensitive lookups by literal, names of exactly 64 and 65 characters, and non-ASCII names.